The detail page for an item breaks when its text or its photo's path goes beyond Windows-1250. Letters such as Cyrillic, "ø" or emoji in a title do not come through intact. A photo stored under a folder like "Søren #1" or with a Cyrillic file name does not appear, because the path is put into the page as it is. Both the text and the picture should show correctly, whatever characters they contain. Web addresses and relative paths given for a photo should keep working unchanged.

Today `Zdjecie` puts `zdjecie.Sciezka` straight into the IMG SRC attribute, only HTML-escaped. The browser reads that attribute as an address, not a file name. A "#" starts a fragment, a "%" starts an escape, and letters the page's code page cannot hold may not survive encoding. So for an absolute local path I build the address with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, which percent-encodes everything unusual, and then HTML-escape the result. A path that `QDir::isAbsolutePath` does not accept, such as an http address or a relative path, stays as written. Encoding a web address would mangle its "#" and "//", and a relative path has no local file to anchor. Hand-escaping a few characters would be tempting, but it would always miss some.

For the text, I add `ZapiszStrone`, which writes the page through `Cp1250::encodeHtml` and `ZapiszAtomowo`. Callers probably still need switching over to it. I expect `encodeHtml` to turn characters outside the code page into numeric character references, but I still need to check that, including for astral characters like emoji. The existing expectations change: "/zdjęcia/a b.jpg" becomes "file:///zdj%C4%99cia/a%20b.jpg", and quotes in a path become %22. A test should pin down that an http address with "#" stays untouched. Another should check that a page for a Cyrillic title, with a photo under "Søren #1", holds the references and the encoded file address, and that it actually shows.